When CUPS runs the kestrinfax backend as root, which it does when the backend file is not readable by others, the work happens as root. The spooler, spool files and fax client then end up owned by root inside a prefix that belongs to an ordinary user. That user's own fax tools may then be unable to read or clean up the jobs. The backend should instead act as whoever owns the ORVANE_PREFIX directory. If run as root with no ORVANE_PREFIX set, it should fail with CUPS exit status 4 and a message that names ORVANE_PREFIX.

Today the backend takes the prefix from ORVANE_PREFIX, converts the printed document and hands it to the spooler and the fax client. It does all of this with whatever identity it was started with. Under CUPS a backend that others may not read is started as root. Every file it creates, such as the spool directory under the prefix and the job files in drive_c/windows/temp, therefore belongs to root. The prefix's real owner cannot manage them afterwards. The fax client it starts also runs as root, which is not how the outside component normally starts it.

The fix is to have the backend, when its effective uid is 0, look at who owns the prefix directory. It then drops to that user's uid and gid before touching the spool or launching anything. It has to drop the gid and supplementary groups before the uid, or it can no longer change them. I take the owner from the prefix directory itself and not from the job's user argument ("ann"). That argument is just a CUPS name and may not be a local account, while the prefix owner is exactly whoever must be able to read the files. If root is running the backend and ORVANE_PREFIX is missing, there is no owner to pick. Falling back to root, or to some default location, would quietly recreate the problem. So it stops with exit code 4, which CUPS treats as stopping the queue, and names the variable in the error so the admin knows what to set.

Edge cases: a prefix that root itself owns means no change of identity is needed. When the backend does not run as root, nothing changes. Directories the backend creates after dropping, like spool, must be created only after the drop.

The test needs root, so it skips otherwise. It makes a temporary directory and chowns it to uid 65534, then runs the backend with a sample document. It checks that the run exits with 0, that exactly one spool file appears and belongs to that uid, and that the spool directory does too. It then runs again with ORVANE_PREFIX unset and expects exit 4 with the variable named in the output. The test needs sys/stat.h and unistd.h for lstat, geteuid and chown.